The incident-index sources, their tests and the census benchmark no longer match the project's formatter. Several trailing comments sit in misaligned columns, and a few statements run past the line-length limit. Running the formatter over these files produces churn that hides real changes in review. I want these files to come out of the formatter unchanged, with no change to behaviour.

The scanner file has three spots where the formatter disagrees with the text. The trailing comment on kCensusSlice is padded two columns further than the kCensusRetryMs comment below it. The comments on ScannerState's generation and built fields carry an extra space. In NoteIncidentFoldersRemoved, the guard that skips folders outside in.dir keeps its continue on the same line, which probably takes it over the column limit. Nothing in these spots is logic. The fix is to realign the comments and move the continue to its own line under the if, which is what the formatter would do anyway.

The same kind of drift appears elsewhere. The counters struct and CensusDiff have misaligned comments, the census test table is aligned, and long calls appear in RunCensus, RunWatch, the listing test and the benchmark's printf strings. I would rather run the formatter across all of these together than patch them by hand, so that its output becomes the baseline. Breaking long string literals inside the benchmark format strings keeps them as adjacent literals, so the printed text stays the same. No new test is needed. The existing suite should still pass, and a second formatter pass should report no differences.